In the navigate panel, once the list is sorted by a header, rows no longer stand in file order. After I delete a sample and then type a comment into a sample that lies earlier in the file, clicking a row, or checking all rows, can land on the wrong sample or a stale offset. Every row should keep reaching its own sample through deletions and edits.

The panel probably keeps, for each row, the byte offset where its sample starts. Deleting a sample and then typing into the comment field both change the document's length, so every sample after the change point moves. While rows follow file order, a simple rebuild or shift keeps things lined up. Once a header sort reorders them, a position-based fix-up probably shifts the wrong rows. The symptoms would be clicking a row that moves workingPointer into the middle of another sample, or checkedSamplePositions handing back offsets that no longer begin a sample. The mapping from row to sample needs to be refreshed from the document after each edit, keyed on the sample and not on the row index. That fix belongs in the panel and controller code, which I still need to look through.

The test sorts by the first column to get ABC. It deletes B, the first sample in the file, after confirming the prompt, and checks that the selection falls to A. It then selects C and types "pumped" into txComment, so the document holds "~<CO~pumped>ECO~". Since C is earlier in the file, A's start moves. The test pins that row 0 still reaches start("A") with an empty comment. It also pins that buAllChecked reports exactly start("A") and start("C"), in the order the rows stand.